SessionStream keeps its scheduling state in plain public-looking fields: toSend, nextToSend, prevToSend and priority. This makes it easy for code outside the send scheduler to read or overwrite the intrusive list links and the priority directly. That can silently corrupt a priority ring or leave the scheduled count wrong. These fields should follow the project's member naming convention and be clearly marked as internal state that only the scheduler manipulates. Scheduling behaviour (add, remove, rotate, priority changes) must stay exactly the same.

SendSchedule keeps one intrusive doubly linked ring per priority. add returns early if the stream is already flagged toSend, otherwise it appends to the tail of ringFor(priority). remove returns early if the stream is not flagged, otherwise it unlinks it, patches head or tail, clears both links and decrements scheduled_. rotate moves the front stream to its ring's tail unless it is alone there. setPriority removes the stream, changes priority and re-adds it only if it was scheduled before. The only problem is that these four fields live on SessionStream under bare names, so nothing marks them as scheduler-owned. Other code can probably reach in and change priority without going through setPriority, which would leave the stream in the wrong ring.

I rename them to toSend_, nextToSend_, prevToSend_ and priority_, the trailing-underscore form already used for scheduled_. That matches the project's member style. I prefer this to wrapping every access in getters and setters: the scheduler touches these links in tight pointer-splicing code, and accessors would add noise without adding protection. Making the fields private and befriending SendSchedule in the SessionStream declaration is the natural partner to the rename. That belongs in the header, which I still need to check. The logic in this file does not change in any way. Only the identifiers do.

Every other reader of these fields has to change as well, such as stream code that checks priority or the scheduled flag. I need to search the project for the old names, because any leftover use fails to compile. That at least makes the change self-checking. Existing scheduler tests should pass unchanged. They should pin down FIFO order within a ring, that rotate on a single-element ring is a no-op, that add and remove are idempotent, and that setPriority on an unscheduled stream leaves it unscheduled.